When a rule can't find what it needs in a file, such as missing photo metadata or tags, the item table doesn't tell the user. Each row should show a mark and help text with the rule's message, and the preview needs a way to read photo metadata for the rules.

Right now AppModel builds WindowPreview from only the planner and the input callback, so nothing that reads file metadata reaches the preview. The table's row status comes from WindowItems::status, which knows only whether the item is unchecked. It never sees what the rules noted about the item's file. The plan can hold per-entry notes, but nothing carries them to the row.

I'll pass the environment's metadataReader through to WindowPreview, which falls back to the engine's reader when it is null. I'll also add AppModel::status to join the two parts. Items still decide the status, and preview_.notesOf supplies the notes. I'm putting the join in AppModel rather than giving WindowItems a reference to the preview, because the two parts should stay independent. The notes need to be looked up from the published plan, and an entry from another plan must return no notes. Tests should cover a noted entry: its help text starts with the note, and its warning or invalid symbol is kept. An entry with no notes should come out unchanged. Callers of the old status probably need a look.